When an ATTENDEE in an imported calendar event carries a CUTYPE other than INDIVIDUAL, such as a room, resource or group, the import quietly turns it into an ordinary person. The loss report should say so. That way users learn the attendee was kept but is no longer what the file described.

In AddRecipients each ATTENDEE is read for its name, PARTSTAT and ROLE. A PARTSTAT other than NEEDS-ACTION, or a ROLE other than REQ-PARTICIPANT, is reported through losses->Add. CUTYPE is never looked at, so a ROOM or RESOURCE attendee becomes a plain person with no report. This is not the same as the other losses. The attendee is still kept, just differently, so Add and its "not kept" wording would be wrong. I will use ItemLosses::Change, which goes to the counter as Changed. CountUntaken will now count unread parameters of taken properties. It skips CUTYPE on ATTENDEE because it treats that parameter as read with the attendee, so this check has to exist here or CUTYPE goes unreported.

For the message I will take the parameter's own text from icalparameter_as_ical_string_r, e.g. "ATTENDEE;CUTYPE=ROOM as a person", and free it with free(), which means pulling in cstdlib. If that call returns null, I fall back to "CUTYPE". A missing CUTYPE, or an explicit INDIVIDUAL, must report nothing. Tests should pin that down, and should check that CUTYPE=ROOM yields exactly one Changed entry with that text and no NotKept entry.